The Informix agent refuses any execution whose parameter Dataset has cells marked for data at execution, and it cannot handle a SetPos update or add whose bound column values are supplied through SQLParamData and SQLPutData. Applications that stream long values at execution, for statements or positioned row operations, should work with this agent instead of getting a not-capable error.

Today INF_Execute calls refuseDataAtExec, which scans the parameter Dataset for DS_IND_DAE indicators and returns ERR_NOT_CAPABLE. I am replacing that with an agent-side collector in a new inf_dae.cpp, for which the cursor record gets room beside its existing daeState (next and current cells, per-column piece buffers for the execution and for SetPos). Parameters are only half of it. A SetPos update or add runs in the cursor layer, whose row Dataset lives in the SCS context. So this shared header between the cursor layer and the agent needs two things. The agent needs DAEStartSetPos(hCursor) to inspect the stored operation and answer ERR_NEED_DAE, 0, ERR_MEMORY or ERR_ARGUMENT. The cursor layer has to expose SCS_SetPosResume, so the agent's ParamData can finish the pending SetPos once it has merged the pieces into that Dataset.

SCS_SetPosResume is currently declared only in the cursor layer's private header. I am moving it here and documenting that the status array passes to the caller. INF_SetParams also has to drop pending pieces when the Dataset is replaced. Tests should cover a SetPos with no marked cells running at once, ERR_NEED_DAE when cells are marked, and ERR_ARGUMENT for a handle that is not a cursor.